Scrolling capture sometimes stitches a page wrongly when a step scrolls far. The capture takes rows from a quick first look before the window has finished drawing. When the step is long, the next frame cannot show whether those rows were really drawn. A bad strip can then slip into the result unnoticed. Long steps should wait for a settled frame, and any quick rows that cannot be confirmed should be dropped and taken again.

Today `settledFrame` always gets the `expected` step list. That lets it hand back an early first look whatever the step size. The later check only runs when `alignment.offset > 0`, the alignment is confident, and its basis is not `unchecked`. Only then does it compare the quick rows against the current frame with `showsSameRows`. If the alignment is not placeable, the quick rows are trusted silently. That is backwards: an alignment we cannot place is exactly the case where the rows may be undrawn. The root cause is that a long step leaves too little overlap. If `expected.first()` is more than half the visible height (height minus `at.fixedTop` and `at.fixedBottom`), the next frame holds no rows that this step did not bring. So the next alignment rests entirely on rows that might be blank or stale.

I will pass an empty list to `settledFrame` when the step is that long, so it waits for a settled frame. An empty `expected` also disables first looks. I also need to look at how `settledFrame` treats an empty list; it probably means no first look. The check will then distrust quick rows whenever `look.changed` and either the alignment is not placeable or the rows differ. In that case it drops and resettles, as the mismatch path does now. A test should show three things: a long step never takes a first look, a short one still can, and an unconfident alignment after a first look triggers the drop.